The HID device layer (the backend interface, handles, caps, interface info, and the decorator used to wrap backends) lives inside the board-link code and its namespace. Yet the platform backends, the simulator and the app's test harnesses all depend on it. The device layer should stand apart as its own part that other code can reuse without reaching into the board link. The board link should also stop pulling in platform code for its open-failure advice.

Today the backend interface and its types (HidBackend, HidHandle, InvalidHidHandle, HidAccess, HidCaps, HidInterfaceInfo, HidReadResult) and BackendDecorator sit under link/ in namespace boardlink. So the Windows HidClassBackend, the app's BoardSwitch and this notification test all name them as boardlink:: things or through link/ headers. BoardLink itself includes platform/Platform.h only to print platform::BoardAccessFix().brief when a board cannot be opened. That couples the link to the platform layer even though the link only needs a string. I move the device layer to hid/ with namespace hid. BoardLink then takes the fix text as something it holds (m_accessFix) and logs the "Fix:" line only when that text is not empty. Whoever sets it up probably has to supply it now, and I still need to check where that happens.

In this test nothing changes in behaviour. The include becomes hid/BackendDecorator.h. WithoutIdentities derives from hid::BackendDecorator and clears identities on hid::HidInterfaceInfo. The ternary cast goes to hid::HidBackend&. BoardLink still takes the backend by reference, and the rows still check IsBoardNotification with and without identities. Every other user of these types needs the same renaming: the Windows backend header (which also picks up hid/HandleTable.h), the sim, and BoardSwitch. A test could also pin down that no Fix line is logged when the fix text is empty.